There is no way to check that the parameters written to a radio actually took effect; after a write, the operator has to read everything back and compare it by hand. The File menu should offer a Verify command that compares what the radio reports against what the window shows, warning the operator about any mismatches.

Today CMainRadioPanel maps each RadioCommand to its control. UpgradeFirmware maps to upgradeItem, and the switch ends there. The only modal message the panel can raise is ShowError, which uses the error icon and has no owner window. A verify result is not really an error. It is a report of differences the operator should notice, so I want a separate ShowReport in the panel interface. It uses MB_ICONWARNING and is owned by m_owner, so it stays with the main window instead of floating free. The memory panel records reports in its own list, separate from errors, so tests can tell the two apart.

I also need to map the new Verify command to verifyItem in CommandControl. The panel tests should check that Verify's command text matches the memory panel's and that CommandControl(RadioCommand::Verify) returns controls.verifyItem. The builder and layout still need the new item added to the File menu, and the command dispatch needs to route it to the verifier.